Control-object tests each repeat the same setup. Every fixture creates its own CellvexObject, releases it by hand, and often writes its own event recorder. The copies are drifting apart. I want this test's object to come from the shared test helper, like the other control tests, so lifetime handling lives in one place.

Right now `Obj` in this test allocates a `CellvexObject` with `new` and installs a `CancellingRunner` as dialog runner in its constructor. Its destructor calls `Release()`. The other control tests are moving to a shared base, `test::ControlObject` from "ControlObject.h", that owns the object. Elsewhere that base exposes `o` directly (`other.o->SaveString`). Those tests also call `c()` for the control. I'll derive `Obj` from it and drop the hand-written allocation and destructor, so release happens once, in the base.

The constructor still sets the dialog runner, now through `c()`. `operator->` and `control()` stay, because the test bodies use them. That assumes the base's `o` is reachable from the derived struct, which I should confirm in the header. The runner has to be installed before any test code runs. Obj's constructor guarantees that. The existing assertions about cancelled dialogs should keep passing unchanged. That does not confirm the object is released exactly once.